If the colour picker bound to the picker-buttons row is deleted while the row is still alive, the row keeps a dangling pointer. Clicking a button afterwards then calls into a destroyed object. The row should act as if it had never been bound: clicking does nothing to any picker. The existing "unbound row" test should also cover this case.

Today ZVColorPickerButtonsWidget stores its bound picker as a raw ZVColorPicker pointer, m_picker. Nothing resets it when that picker is destroyed, so any later button click that goes through m_picker reaches freed memory. I will make the member a QPointer<ZVColorPicker> in the header. That nulls the member automatically when the picker dies, and the existing null checks on m_picker probably then behave exactly as in the never-bound case. This is cheaper and less fragile than connecting to the picker's destroyed signal by hand or asking every owner to unbind before deleting. I still need to confirm that every use of m_picker checks for null first.

For the test, I will make unboundRowCallsNothing data-driven with a boundThenDeleted column. One row is "never bound". The other row creates a picker in a std::unique_ptr inside an inner scope, calls setColorPicker on it, and lets it be destroyed before the clicks. The rest of the test stays as it is: it clicks the white and n-channel buttons and checks the clearPreviousSelection spy. So the test pins down that a row whose picker was deleted behaves the same as one that was never bound, and it does not crash.